In wireframe shade mode the overlay becomes unreadable: the map, the counters and the fade come out as outlines instead of filled shapes. The additive counter glyphs also disappear against the white lamp opening. Separately, the translucent diamonds should be drawn after everything opaque, the horse included, so they do not hide what lies behind them.

In gameDisplay the scene is drawn as mazeDraw, then horseDraw, then shotDraw. After that, windowProjection switches to the overlay, which runs mapDraw, drawHud and drawFade. Nothing resets the polygon mode in between, so in wireframe the overlay inherits line mode. After windowProjection I will force GL_FILL for both faces. Once drawFade is done I will call applyShadeMode, which probably restores whatever mode the current shade setting wants, so the next frame's scene is unaffected.

Filling alone does not fix the counters. In wireframe the lamp's opening stays white, and additive glyphs cannot show on white. So at the start of drawHud, when record.shadeMode is 0, I draw a black rectangle across the full window width and 0.13 of its height. This only takes effect where the stencil lets it through. The rectangle needs lighting and texturing off. Afterwards I re-enable lighting and call restoreTexturing, so the glyphs draw as before.

The diamonds get their own pass, drawTranslucentInstances, placed after horseDraw and before shotDraw. That pass turns depth writes off while it draws.

mapDraw now disables lighting and culling itself, so the fill mode is all it needs from here. A test should pin down that map squares keep their full colour when drawn lit and culled. It should also check that items sit centred on their positions.